The cap on how many flows one character may hold through flow changes is a bare 1 << 15, and its comment rests on an old, rough cost estimate. It should come from what a held flow actually costs each frame, measured on a loaded machine. The cap should be as high as a frame can carry within its 50 ms, so that editors' stages are not cut short and runaway item lists still cannot stall play.

Right now FLOWCHANGE_MAX_FLOWS is fixed at 32,768. Its comment cites about 3 ms a frame for that many flows and 650 ms for a million, but the number is not derived from anything. flow_change_bench now gives per-flow figures in Release. A flow of the item list that feeds itself costs 79 ns, and 375 ns when the cores are three times over busy. An ALWAYS flow of one wait costs 40 to 50 ns, and one that never starts 22 to 30 ns. Taking the worst, busy figure and giving held flows 40 ms of the 50 ms frame, 40,000,000 / 375 is 106,666 flows. I keep that 375 ns as a named constant so the cap can be recomputed when the measurement changes.

Simply using 106,666 would be wrong, because growth is the dearer step. The frame whose flow change takes a character past a power of two moves every flow: 44 ms into 65,536 and 84 ms into 131,072. The cap therefore has to be the power of two below the count. std::bit_floor on a uint64_t gives exactly that, 65,536, which fits in int32_t after the cast, and it needs <bit>. The behaviour past the cap stays as the comment describes: no more flows are built or queued, and this is reported once. A test should check that the cap is a power of two, that it matches the floor of the budget over the per-flow cost, and that a flow change that reaches it is refused and reported only once.